Reading a PRE element and reading a table are each handled by one long routine whose state lives in local variables. That makes both hard to follow and risky to change. I want each split into small named steps with their shared state gathered in one place. What a document looks like after reading should not change. The point is that later fixes to preformatted text or table reading can be made in one place without untangling the rest.

Today the reader class declares only DoPre, DoLiteral and ReadPlainText for preformatted text, and only DoTable for tables. Everything else is probably done inline: collecting characters, breaking lines, handling P or FORM blocks inside a PRE, inline tags, rows, cells, captions and finishing the table. That state has to be carried between steps. So I give each element a private struct declared in the header and defined next to its reader. TPreState holds the pending text, the outer cell while an inner P or FORM is open, and whether the open section came from a line end. TTableState holds the outer cell, the table, its block, the open row, the stack counts and the saved no-break and floor values.

I keep these as private member functions, not free helpers. They need the reader's section, stack, lexer and form pointer. The state structs are only forward-declared in the header, so their fields stay out of it. While I am in the table code, CellVAlign's magic 1/2/4 values become ObjAlignKind. That matches the row alignment now stored in the state. Any caller that compares against those numbers still needs a look.

Edge cases to watch:
- A P or FORM inside a PRE closes at its end tag, at the next P or FORM, or at the PRE's end.
- An empty section left by the line end just before the PRE's end tag must not become a line of its own.
- FONT end tags pop only fonts opened inside the PRE.
- A TD or TH with no open row starts one.

Tests should pin all of these down, along with tab handling, long runs of text being flushed, captions, and tables whose end tag is missing.